When an effect sound file is missing or cannot be played, nothing plays. Also, every missing effect is logged, so debug.txt fills with noise. This happens even for click sounds a game simply leaves out. A missing effect should instead play a short default sound without being logged. A file that exists but cannot be played should also play the default sound, and should still be logged once.

In SoundPlayer::playEffect, a failed decodeGameFile currently returns early. It always calls logOnce, with "Não encontrei arquivo" when error is empty and "Não consegui tocar o som" otherwise. So a game that omits its end-button clicks, such as clk0a.wav, gets silence and a debug line for each missing file. I want to keep the distinction that the empty error already gives. A missing file logs nothing. A decode failure keeps its one-time message. In both cases, instead of returning, I substitute defaultSound(), a chime declared alongside openSound in media, and let the normal path continue. That way length, wait and the media bookkeeping all behave as for a real file, and the recorded effect stays the requested, possibly cut, name.

One edge case: a Loop request would repeat the chime forever, so I downgrade it to Once. The test should pin down several things. ",off" waits exactly the chime's length, and ",on" plays once and stops after that length. Missing clicks leave no ".wav" in the debug lines or in debug.txt. A cut name that later exists plays the real file.